Geodimeter job and area files are coming in, and every observation carries its angles as DDD.MMSS text (label 23=2112 declares this). Today a DDD.MMSS angle can only be converted from a double. The text has to be parsed into a number first, and then that number has to be turned back into its 15-digit decimal string to split out degrees, minutes and seconds. On files full of angles, that round trip is wasted work. I want such text converted to grads straight from its characters. The result must be bit-for-bit the value the number path gives, so outputs do not change.

Right now `dms_to_grads` takes a double, calls `fixed_digits` on its absolute value and finds the point in that string to recover the minute and second digits. `dms_in_grads` then applies the formula (degrees + minutes/60 + seconds/3600) * 400 / 360. Its comment warns that any other order of operations can change the fifteenth digit. For text that is already in DDD.MMSS form, the digits are right there. Going text → double → string → digits only reconstructs what I started with.

I will add `dms_text_in_grads(std::string_view)`, which walks the text once. It takes an optional sign, then whole degrees, then after a point the first two digits as minutes and the rest as seconds. Missing places are padded with zeros, so "12.3" means 30 minutes. Anything past four places becomes decimals of the seconds, built with `short_decimal_number` so the value rounds the way a read number would. So that both paths stay identical, I am moving the formula into one `dms_grads` helper, which `dms_in_grads` now calls too. Keeping two copies of that expression would invite them to drift, and the last digit depends on the exact order.

The function only takes the easy case and returns nothing otherwise. That covers trailing characters, no digits at all (a bare sign or a bare point), more than 15 digits (past what the 15-digit form holds), and minutes or seconds of 60 or more. In those cases the caller reads the text as a number and converts it, so the proper `ConversionError` still comes from the existing path rather than being duplicated here. A negative sign on a zero angle gives +0. I need to confirm that this matches the sign `angle_in_grads` produces for "-0.0000".

The header should promise equality with `angle_in_grads` for the number the text reads as. To test this, I'll add a "dms-text" case kind that runs both routes and compares value and sign bit, printing the number-path result when they differ. Cases should cover padding, fractional seconds, 15- and 16-digit inputs, a minute or second of 60, signs, zero, and junk text. The Geodimeter converter and the test generators for it come alongside.